Several database test classes each carry their own copy of the same data-driven setup. It adds a boolean "server" column with an "embedded" row and a "server" row. Some of them also keep their own pair of temporary homes and databases, one per mode, along with the open and close loops for them. The copies have drifted only in name (columns, modes), and any change to how the two modes are run has to be repeated in every file. I want every test that runs against both embedded and server databases to share one definition of those modes, so they stay in step and new tests need no boilerplate.

In this closing-races test class, a private static `columns()` adds a `bool` column named "server" and two rows, "embedded" (false) and "server" (true). Every `_data` slot just calls it: closedCashRefusesThePayment, paymentWaitsForACashCloseInFlight, cashCloseWaitsForAPaymentInFlight, paymentRacesTheCashClose, the two eight-workstation tests and eightRoomsClosedAtOnce. The database-failures tests have an identical `columns()`. The guests, users and small-registries tests call theirs `modes()`. Those three also hand-roll `m_homes[2]`/`m_dbs[2]`, loop in initTestCase to build a fresh database per mode (skipping the server one when `testServer()` is empty), and reset both in cleanupTestCase. The cause is plain duplication. Nothing is broken yet, but the row names and column type are a contract every test body relies on through `QFETCH(bool, server)`, and it lives in several places.

I am putting this into a shared support header, support/modedatabases.h. It gets a `ModeDatabases` type with a static `addRows()` that declares the column and rows. It also gets `open()`, `close()` and `get(server)` for the classes that hold one database per mode, plus a `VELLAMAR_FETCH_MODE()` macro that fetches `server` and requires a server when it is set. I thought about a free function in testdb.h for just the rows. But the rows, the per-mode databases and the skip-when-no-server rule belong together, and keeping them in one type stops the test data and the opened databases from disagreeing.

For this file the move is mechanical. I include the header, delete `columns()`, and point each `_data` slot at `ModeDatabases::addRows()`. This class keeps its own per-test `m_home` reset in cleanup, so I leave that alone. The column must still be called "server" and stay a `bool`, or the existing fetches in the test bodies break. The row names should stay "embedded" and "server", so selecting rows from the command line keeps working. The database-failures, guests, users and small-registries files get the same treatment. I still need to grep for any other `columns()` or `modes()` helpers. In guests, a file-local `rec` helper goes too, which I should confirm is unused.

As for testing, the refactor should leave every test's row set unchanged: two rows per data-driven test. Server rows should still be skipped, not failed, when no test server is configured. Running each suite with and without a server configured, and comparing the row names listed, pins that down.